Whether the stage can home, calibrate, stop, step or move is decided in two places. The panel buttons are enabled and disabled in scattered spots. The scripting commands either click those buttons or check whether widgets are enabled. The two can drift apart, so a script may be refused or allowed differently from the user at the panel. I want a single set of rules that both follow, so that they always agree.

Right now closeSerialPort calls disableControls, which switches off home, calls disableMotionControls for the motion widgets, and then switches off AutoCalibrate. Home's click handler turns those same widgets back on by hand. The script side works by simulating button clicks, or by reading isEnabled on widgets like the position box or the plus step button. So the widget state is really the rule, and it gets set in many places. I want to move the rules into one decision, allows(Motion, …). Home and calibrate need the controller to have answered, stop and step need homing, and move also checks the limits. applyRules will then derive every widget's enabled state from that decision.

Because of this, the window needs an answered flag. openPort must reset it alongside identified. On disconnect I clear homed and answered before calling applyRules, not after, so the buttons see the new state. That means both disable helpers can go. The button handlers are split into home, stop and calibrate, so scripts can run the action without clicking. Tests should check four things: after disconnect, everything is off; after the status reply, home is on; after homing, motion is on; and a script's refusal matches what the panel shows.